The main window's feedback entry only hands the feedback address to the system browser, and there are no entries for the latest announcements page or for the new-version check. Users should be able to open all three from the main window. The feedback and announcement pages should open without blocking the main window and should belong to it.

Today registerOnlineWindows registers only frmFeedBack. Its callback ignores the frmMain pointer and calls the one-argument FeedbackPage::open. That function checks for an http or https address with a host and passes it to Desktop::openUrl. FeedbackPage::open now takes an owner and a Showing mode and forwards to WebPageOpener::open with Page::Feedback. So the registration has to pass `main` and Showing::Modeless, and frmLog's call changes the same way. I'm routing all the pages through WebPageOpener rather than calling Desktop directly. That gives one place that decides which window shows which page, and tests can replace that decision with setOpener. Without an installed opener, the old check on web addresses still applies.

I also add frmNews, opened modelessly with newsAddress(), which is built from the Online/NewsPath setting with a leading slash enforced. I add frmNewVersion, opened through frmNewVersion::open(main). Tests should install a recording opener and check, for each menu key, the page kind, the address, that the owner is the main window, and that the mode is modeless.